Two archive reads, the session list behind the history button and the sweeps reloaded for a chosen session, report a failed open or a failed read only by throwing an SQLite exception from deep inside. The caller cannot see from the signature that these reads can fail, and has no clean way to handle the failure. These two reads should hand back either their result or the error, so each caller decides what to do with it. The history view should show the archive's own error text as its message. The other readers should keep failing exactly as they do today.

Today `MeasurementArchive::Sessions` and `LoadSweeps` each open their own connection with `OpenArchiveForReading`, then call `ListSessions` or `LoadSessionSweeps`. Any failure along the way, such as a busy or missing archive, a failed prepare or a failed step, comes out as a thrown `SqliteFailure`. The lower layers are moving to a `Result` type: `OpenArchiveForReading` and `LoadSessionSweeps` already hand back a value or an error. `ListSessions` is being turned into one too, using `TryPrepare`/`TryStep` and a `SweepCount` that forwards the error from `HasSweepTables`. That leaves the two public readers as the last place where an error value would have to be turned back into an exception, only for the UI to catch it again.

So I want `Sessions` and `LoadSweeps` to return `Result<...>` themselves. Each one chains the open into the read with `and_then`. Result is probably `tl::expected`, given the `tl::unexpected` used beside it. The connection moves into the lambda and lives only for the read, as it does now with its own scope. `this` is captured by reference so the lambda can call `writer_->RunningCheck()`, and that is fine because the lambda runs at once. I choose chaining over checking the open by hand and then calling the reader: it keeps both functions as short as they are today and cannot forget to forward the error.

`UncleanSessions`, `Restore` and `LoadSession` are not being converted now, but they call the same open and sweep loader, which now return `Result`. For those I add a small local helper that unwraps the value or throws `SqliteFailure` built from the error. That keeps their behaviour as it is. It matters in `Restore`'s branch for a file moved aside: there the download and sweeps are read inside a `try` that swallows `SqliteFailure`, so an old or damaged file still restores its records. The helper has to throw that same exception type, or that branch would start to let failures escape. The throwing sweep-count wrapper used by `UncleanSessions` in the other file does the same job.

Callers have to change with the signatures. The header declarations get the new return types and include `base/Result.h`. In the main form, the history button and the sweep restore unwrap the result. On an error they throw the form's `Failure` with `error().text`, so the user sees the archive's message as the handler's message and not some generic one. The existing archive tests call `.value()` on `Sessions()` and `LoadSweeps()`. In one test the range-for over `third.Sessions()` has to bind the vector to a local first. Iterating straight over `.value()` on a temporary would probably leave the loop walking a destroyed vector, because the temporary `Result` does not live past the range initialiser.

The tests should pin down three things. The session list and the sweeps come back with the same contents as before: the counts, the order, and the sweep count read from an older archive. An older archive with no sweep tables still lists sessions with zero sweeps and no error. The restore path for a moved-aside file still yields its records when the sweep read fails. A test where the archive cannot be opened would also be worth adding, checking that `Sessions()` returns an error rather than throwing.